The C++ sources are formatted inconsistently. Some calls are wrapped by hand well before the line limit, while other lines run past it. Short `switch` cases often put several statements on one line, and this happens in the main window's command handling, the save-on-close prompt, the SQL editor colouring and the About dialog's colour handling. Diffs become noisy whenever someone touches these spots.

The whole codebase should match the project's automatic formatting rules exactly, so that running the formatter changes nothing. Behaviour must stay the same.

What I have today is hand-formatted code that has drifted from the formatter's output. In the main window's file there are several cases. `CreateWindowExA` calls for the frame, toolbar and list view wrap their argument lists early. In `LoadImages`, the `LoadImageA` calls are broken at awkward points. The `WM_COMMAND` switch in `TFormNastPlan::Handle` packs each case onto one line, as does the retry prompt in `SaveBeforeClose`. Other lines go the other way and run past the limit: the `LVM_INSERTITEMA` line in `LoadTaskList` and the conditional that picks the task id in `UpdateStatus`. The other sources have the same pattern. The `ColourSqlEditor` switch has one-line cases. The About dialog has a one-line if/else chain in `WM_CTLCOLORSTATIC` and an overlong `WM_SETFONT` call. The file helpers and the ODBC wrapper also have early or late wraps.

I don't want to fix these by hand one at a time, because that only moves the drift around. The right approach is to run the project's formatter over every source file in one pass, so the result is deterministic and future edits produce only meaningful diffs. The output tells me roughly which settings are in play. Arguments are bin-packed up to a limit of about 120 columns, and case labels are never collapsed onto one line. A short `if` without an `else` may stay on one line: that is why `if (buf) LocalFree(buf);` remains and the `WriteAll` check in `TAtomicFile::Write` gets joined. An if/else chain is always broken up. I should confirm these settings against the configuration itself rather than infer them.

This pass must change whitespace and nothing else. I need to watch the spots where a careless hand edit could change meaning. The `continue` under `IDYES` in `SaveBeforeClose` still restarts the surrounding loop. The `IDNO` branch still sets `FDiscardChanges` before returning `true`. The fall-through from `Identifier` to `Text` in `ColourSqlEditor` still reaches its `continue`. The dangling `else break;` in `WM_CTLCOLORSTATIC` must still leave the switch for any other control id.

The Czech string literals, such as the window title passed through `SysText` and the column captions, must keep their exact bytes. That means the formatter must not re-encode the files. I'll check that the file encoding is unchanged afterwards.

Nothing else needs to change alongside this. No signatures, resources or identifiers move. If there is a CI step or editor setting that checks formatting, it should now pass cleanly across all files, and that is worth looking at separately.

For verification, the project should build exactly as before, and the existing tests should pass untouched. The most useful check is that a formatter run in dry-run or check mode reports no differences across the source tree. That pins down the outcome and catches regressions. Comparing the token streams before and after, ignoring whitespace, would confirm that no code actually changed.